When a cursor has both a low and a high range bound, CheckRange extracts the record's key once per record only if both bounds have the same shape: equal field counts and equal last-field lengths. Mixed shapes are common, for example a one-field low bound with a two-field high bound, a partial last field on one side, or a whole key on one side. In those cases every record pays for two key extractions. Any pair of active bounds should cost one extraction per record, with range results unchanged. A single bound should behave as it does today.

Today SetRange records a flag, exposed as RangeSameShape, that is true only when both sides are active with equal field counts and lengths. CheckRange then extracts one key and tests both bounds against it. In every other two-sided case it extracts a key per side. The existing test pins this down: a two-field high bound against a one-field low bound costs two extractions per record over the five records.

That equality requirement is stricter than it has to be. ExtractKeyFields builds the key over fieldCount key fields, with the last one cut to length, and fieldCount 0 means the whole key. A key over fewer fields, or over a shorter cut of the last field, is a prefix of the key over more. So I can extract once, using the larger shape, and test the smaller side against the leading bytes of that key, up to the length that side's own extraction would have produced. I will write the prefix property into the ExtractKeyFields comment, because CheckRange now depends on it.

Rather than keep a boolean and pick the side again on every record, I will have SetRange decide which side's key gets extracted. The accessor RangeKeySide will return that side, or nullptr unless both sides are active. The decision follows these rules. More fields wins. A whole key (fieldCount 0) beats any field count. With equal field counts, the longer last field wins, and length 0 counts as the full field, so it beats any cut. On a full tie either side will do. The test cases fix which side comes out: the high side for equal one-field bounds and for the shorter cut of 2 against 3, and the low side when the low has more fields, when the high's last field is cut against a full low, and when the low is a whole key.

The edge that needs care is a bound the record fails on its second field. A high bound of 40 with a second field of "Name" must refuse the record 40/"Name4", because its longer key sorts after the bound. The forward read then stops at 30. The shared key must still compare the larger side over its full length, so truncating the comparison to the smaller side would be wrong. A refused record is also extracted once, so the count I expect is one per record returned plus one for the refused record.

The test turns into a table of cases. Each case gives the two sides (id, optional name, field count, length), the side expected to be extracted, and the ids a forward read returns. For each case it checks RangeKeySide against HighRange() or LowRange(), the ids read, and that extractions equal the number read plus one. A separate test covers a lone low bound. RangeKeySide must be nullptr there, and a forward read returns 20 through 50 with exactly four extractions, so a single bound gains no shared-key path.

In the header, RangeSameShape gives way to RangeKeySide. The CheckRange comment gets a line on the shared extraction. Any other callers of RangeSameShape probably need updating too, and I should check for them.